The saver ends wrongly on machines with a monitor to the left of or above the primary one. Pointer positions travel packed into 16-bit unsigned halves, so a cursor at x = -1 reads as 65535 and looks like a jump across the desktop. A nudge on such a screen closes the saver. Input should reach the saver as the toolkit reports it, with signed desktop positions and plain notions of key, button, wheel and focus, rather than in imitation Windows message numbers. Small moves on any screen should be tolerated, and the tests should hold that.

Today every host translates its toolkit input into a `Message`, which carries a Windows-style number, a `wParam` and an `lParam`. For pointer input, `msg::pointParam` packs x into the low 16 bits and y into the next 16, both as unsigned. Whoever reads the position back gets 65535 for -1. The test file even pins this down: `CoordinatesAreUnsigned16BitHalves` expects a move to (-1, 0) from (0, 0) to end the saver. That is exactly the wrong behaviour for a screen arranged left of the primary, where positions are legitimately negative.

The root cause is the encoding itself, not the distance check. I could sign-extend the halves when decoding. But the form, the end tracer and each host would all have to agree on that, and the encoding buys nothing on a non-Windows toolkit. It also hides meaning: which button a press was, whether a key was a "system" key, and who asked to terminate all sit in magic numbers and in `wParam`. So I am replacing `Message` with a structured `Event`. It has an `EventKind`, a signed `Point position`, a `MouseButton`, the key code with a `systemKey` flag, an `EndRequest` for terminations, and fields for sound and resize notices. Small constructors, `keyEvent`, `pointerEvent` and `terminateEvent`, keep call sites short.

In this test file, the `Saver` fixture's message filter now takes an `Event&`. `send` takes a whole `Event` instead of a number and an `lParam`, and `moveTo` builds a `Move` pointer event. `onInput` on the form must accept the new type. The end tracer must also read `position`, `button` and `by` directly, where it used to unpack `lParam` and index by `wParam`. The Qt side gets a single translation, from `QEvent` to an optional `Event`, in place of the per-handler `mousePressEvent` and similar overrides. Other hosts that build messages probably need the same treatment, and I still need to look at them.

The "only presses and keys end it" test becomes a table of inputs with an expected outcome. These inputs must not end the saver: left and right button-ups, a left double-click, a wheel event, and focus loss. A side button press must not end it either. It used to be sent as raw 0x020B and is now a `ButtonDown` with `MouseButton::Other`, sent at the start position so only the button matters. These must end it: key down and key up, a key with Alt, and left, right and middle presses at the start position. The old Sys* key messages collapse into `keyEvent` with `systemKey` set. Putting the kind and button in the failure message keeps a failing row identifiable.

The old unsigned-coordinates test gives way to one that checks negative positions count their true distance. Starting from (10, 10), each axis gets a pair of targets straddling the tolerance: (-40, 10) and (10, -45) must not end the saver, while (-60, 10) and (10, -46) must. These edge cases matter because a decoding that still wrapped would flip the "stays" rows to "ends".

The remaining tests only change how they build input. `TerminateEnds` uses `terminateEvent()`. The phase tests send `keyEvent(true)` and a left `ButtonDown` at the start position, and keep their expectations about `SaverPhase` and whether the window opens.